The scene-setup helpers shared by the mesh, object-list and point-state setup paths all take the whole Scene, even when they only touch the camera, the views or a couple of buffers. Nobody can tell from a call what a helper reads or changes, and none of them can be exercised without building a full Scene with windows, output streams and every buffer. Each helper should depend only on the parts of the scene it actually uses. The observable setup behaviour, messages included, must stay exactly the same.

Today these helpers called from `SetupStateMeshes` and its siblings take `Scene&`: `SetupPrologue`, `ReleasePreviousScene`, `LoadViewCamera`, `PlaceFixedPose`, `ShowViewWindow`, `AllocateTriangleArrays`, plus the step helpers in `RunStep`. These are `WriteLivenessFile`, `BuildTrajectories`, `BuildMovingCameraTrajectories`, `WriteTriangleRecords` and `LiftEasyPlane`. Their bodies show how narrow the real use is. `LoadViewCamera` only calls `Load` on `*scene.views.viewCamera` and writes to `*scene.errors`. `ShowViewWindow` only touches `views.viewWindow` and `views.viewCamera`. `AllocateTriangleArrays` reads `loaded.triangleCount` and sizes buffers. `SetupPrologue` writes `loaded`, `settings` and the light arrays in `views`. The `Scene&` parameter hides all of that.

My plan is to make each signature list the sub-objects it uses: `LoadedScene&`, `SceneViews&`, `Settings&`, `RunBuffers&`, a `PPC&` for the camera, and `std::ostream&` for errors or output. The callers unpack the scene at the call site. Two easier options are to keep `Scene&` and document it, or to turn the helpers into `Scene` members. Neither lets a helper be called on its own, and neither makes writes to `settings` or `buffers` visible at the call. Passing the camera itself to `LoadViewCamera`, rather than `SceneViews`, fits because the camera is all it uses. That also leaves room for loading into a camera other than the view camera later.

`BuildMovingCameraTrajectories` needs the path cameras, but the rest of `views` should not become writable through it, so I pass `scene.views.pathCameras` on its own. It also gets `loaded`, `buffers`, `*scene.output` and `*scene.errors`. `BuildTrajectories` gets the same minus the path cameras. `WriteTriangleRecords` needs only `loaded` and `buffers`. `WriteLivenessFile` and `LiftEasyPlane` need `loaded` and the error stream. Their definitions live elsewhere, so those bodies and any declarations in headers have to change to match. I still need to check that none of them uses some other part of `Scene` that I would have to add. The object-list and point-state setup files call the same helpers and have to switch too. The sample-preparation call in the object-list path should also get narrow arguments: buffers, the view camera and the error stream.

Behaviour must not drift. The order of calls in `SetupStateMeshes` stays the same, including both prepared views being loaded into the same camera with the second one kept. The error text in `LoadViewCamera` stays word for word: "ERROR: Scene Setup: cannot read the camera file …; the camera stays as it was". It still goes to the same stream, which is now passed in. `*scene.views.viewCamera` and `*scene.errors` are dereferenced at the call site instead of inside the helper. That matches today's assumption that both are set, so no new null case appears.

Aliasing is worth a thought. `PlaceFixedPose` and `ShowViewWindow` now get `SceneViews&` while the caller still holds `camera` by reference. Both refer to the same object as before, so the results are identical. `RunStep` keeps `Scene&` because it dispatches across many parts, and so do the top-level setup functions. Only the leaves get narrowed.

For tests, I can now cover pieces that had no tests before. `LoadViewCamera` with a missing file and a string stream should produce exactly that error message and leave the camera unchanged. `SetupPrologue` should set `stateCount`, a `compareTolerance` of 0.0001f, the light position {-15000, 15000, -15000, 1}, the white diffuse and specular, the 0.2 ambient, and `firstStateNumber` 0. `ReleasePreviousScene` should empty the particle states, the path cameras, `drawFlags` and `runVisibleSet`, and reset the draw meshes and alternative lists. `AllocateTriangleArrays` should size the marks and visible flags to the triangle count, clamping a negative count to zero. A setup run through each path should still print the same "V: … T: …" line and view direction.